The private helper in the document-file code that reads a whole file is named in the same capitalised style as the public `DocumentFile::Load` and `Save`, so it reads like part of the class interface. Give it a name that marks it as file-local, without changing any loading behaviour.

`ReadAll` sits in an anonymous namespace next to `Tr`. It throws `FileError` for an empty path and for a folder, then opens the file and returns its bytes. Its only caller is `DocumentFile::Load`. The function body is fine; the trouble is the name. In the same capitalised style as `Load` and `Save`, it looks like something the class offers. The tests are also moving to shared `ReadBytes`/`WriteBytes` helpers, so I want the production reader and the test helpers to be easy to tell apart.

The fix is a plain rename to `readAll`, plus updating the one call in `Load`. Because the function has internal linkage, no other file can be affected. I rename only this helper and leave `Tr` alone. Nothing about the error checks, the messages or the undo handling in `Load` changes, so no new test is needed. The existing `DocumentFile` tests for loading RTF, loading plain text and failing on unreadable files should keep passing as they are.